The test that the title bar's Senhas button opens the loaded screen is unreliable. Its check looks for the modal screen only once, so if the screen is not up yet, it never reads the rows or closes the dialog, and the test fails or hangs. It should wait until the screen appears.

Right now the test queues one QTimer::singleShot(0) before calling exibirSenhasRegistrado(). The lambda runs once, on the first pass of whatever event loop turns next. If that pass comes before the TfrmConsSenhas screen is visible, the loop over topLevelWidgets finds nothing. That can happen if the screen waits on the database with events being processed before it opens, which is probably the case here. When it finds nothing, linhasVistas stays -1 and nothing calls reject(), so the modal call never returns. A single zero-delay shot is simply a guess about ordering.

I want the check to keep running until it has actually handled the screen. I'll turn the body into a predicate that returns true only after it has read dbgSenhas and rejected the dialog, and false otherwise. A small shared helper, test::QuandoModal in its own header, will keep re-running it, and other tests can use it for the same problem. The test should still require exactly 20 rows and a screen that closes. Ideally the helper also stops trying at some point, so a missing screen shows up as a failure rather than a hang.